When a monitor is unplugged, or the screen resolution or work area shrinks, memo windows that sat on the lost area stay where they were and can no longer be seen or reached. Only a memo placed from its saved position is kept on screen today. After any display change, every open memo that is wholly or partly off the desktop should come back onto it, keeping its size. Memos already fully on the desktop should not move, so a display change does not rearrange a user's notes.

Today a memo is kept on screen only in PlaceAndColor. After SetBounds from the saved CWindowInfo, it asks ClampWindowPosition for a corner that fits the DesktopLayout and moves the window there if the corner differs. Nothing runs that check again after the memo exists, so a monitor that goes away strands the memos on it. I will move that clamp into its own member, ClampOntoDesktop, so PlaceAndColor and a display-change pass share one rule. The hidden owner window already gets WM_DISPLAYCHANGE, and WM_SETTINGCHANGE with SPI_SETWORKAREA when the taskbar or work area changes. Both should trigger one pass over every open memo.

That pass takes the desktop as data instead of reading the live system. Then a test can describe a smaller desktop, as after a monitor is lost, without touching the real display setup. The live handler builds the current layout and hands it over. The test hands over a 640 by 480 desktop with one monitor of the same size.

The test has to pin down four cases, each for a 120 by 40 memo. One lying inside the desktop stays at 100,80. One wholly past the bottom right goes to 520,440, flush with the right and bottom edges. One only partly off the right edge moves left to 520 and keeps its top of 300. One on a vanished monitor to the left, at negative x, comes to x 0 and keeps its top. Every case checks that the size is unchanged, so clamping moves a memo and never resizes it. The test needs MemosOnScreen.h. Its includes for std::array, std::vector and std::unique_ptr probably need a check too.